The test harness's ser2net server always runs with ser2net's defaults. It waits about two characters' time before forwarding bytes and leaves Nagle's algorithm on. The README, however, configures ser2net to pass bytes on at once in both directions. Tests that depend on prompt forwarding need a way to ask the harness for that README-style setup before starting the server.

Right now Ser2netServer writes a YAML connection whose accepter is built from accepterPrefix(m_accepter). That gives "telnet(rfc2217),tcp", "telnet,tcp" or plain "tcp". The options set only kickolduser. So ser2net holds serial input for its default character delay, and the TCP side waits for the previous segment to be acknowledged. Neither matches how the README tells users to run the server, so timing-sensitive tests see a different server from the one users run.

I'll add an opt-in setter, passAtOnce(), which is called before start and stores a bool defaulting to false. Existing tests keep today's configuration. I'm using a setter rather than another constructor argument because the constructor already takes an accepter with a default value. When the flag is set, accepterPrefix needs to emit "tcp(nodelay)" in every accepter variant, including the raw-TCP one, and writeConfiguration needs to add "chardelay: false" under options. A test should check the generated YAML in both modes.